When the app is started with launch options such as --settings and --list, the settings window and the list editor sheet should open over the first window only. A second window opened later must not open them again, and the option must not become a lasting setting. Nothing pins this down today.

LaunchOptions::offer takes the command-line flags, and the first MainWindow acts on them: the settings window appears on the app and the list editor sheet appears on that window. I want a test in this desktop suite that holds that behaviour. Both sheets probably open asynchronously, so I wait with QTest::qWaitFor for settingsWindow() and for listEditorBinding()->dialog(), rather than checking right away. I also check that the first rule is a ReplaceRule with four pairs, which is the list the sheet edits. I check that model().openSettingsAtLaunch() stays false, so the flag is treated as a one-time request and not saved as a preference.

The edge case is a second window. After I close the settings window and open another window, neither sheet may return. The options must be used up by the first window and not offered again. Opening may be deferred, so a short qWait(20) before the negative checks gives a repeat a chance to show. Then I assert that the second window has no list dialog and the app has no settings window.